When an OPML subscription list refers to an entity that is neither one of XML's five nor an HTML name, whether the file declares it itself or never declares it, the reference ends up as written in a feed or folder name, "&lol9;" for instance. An OPML import should instead fail as not OPML. Feed parsing should keep leaving such references as they are.

Today the streaming XML parser's getEntity callback handles every general entity other than XML's five the same way. An HTML name gives its text through CBNamedCharacterReferenceUTF8, any other name stays as written, and no reference ever ends the parse. Feeds need that leniency. A subscription list, though, names its sites in plain text, so with billion-laughs or external-entity files the importer now produces "&lol9; http://laughs.test/" or "&xxe; http://xxe.test/" instead of failing.

I won't change the shared behaviour for every parser. I'll add a per-parser switch in the header, off by default and stored next to the attribute-byte limit. The OPML parser's constructor turns it on. When the switch is on and the parser has not already stopped, getEntity records XML_ERR_UNDECLARED_ENTITY and stops parsing for any name CBNamedCharacterReferenceUTF8 does not know. The tests should show that the laughs, external-entity and undeclared-entity files now fail as not OPML. They should also show that "Caf&eacute; &amp;lol9; &#38;x;" still imports as "Café &lol9; &x;", so HTML names and escaped ampersands still pass.